Choosing which attenuator command to send to an Icom CI-V receiver is written twice today. The IC-8500 panel hard-codes its off and 10/20/30 dB commands in a chain of ifs, while the HF panels pick from each model's table of depths. The two rules behave alike but are kept apart, so a fix or a new memory-panel model means writing the choice again. I want one shared behaviour for every memory panel, driven by a per-model table that lists off first and then the depths. Each model should then only state its commands, and what each receiver gets sent stays exactly the same.

Right now `CivMemoryPanel` declares `SendAttenuator` as pure virtual, and each model fills it in. `IC8500::SendAttenuator` sends "1100" when `fdx_->Attenuator` is off. When it is on, it starts from "1110" and switches to "1120" or "1130" when `AttenuatorDb` is 20 or 30. `HfPanel::SendAttenuator` follows the same rule, but over `hf_.attenuators`. Off takes the front entry. On takes entry 1, clamped to the last entry, and a listed non-zero depth that matches wins over it. The IC-8500 rule is just that table rule written out by hand for {0, 10, 20, 30}.

I'll move the table rule into `CivMemoryPanel` as a plain, non-virtual `SendAttenuator`, and give the constructor a span of commands. A virtual hook that every model overrides the same way would keep the duplication. Storing the table in the base also fits how `ChannelLayout` already reaches it. `HfAttenuator` becomes a shared `CivAttenuator` struct in the base header. `HfModel::attenuators` switches to it and is passed straight through. The HF model tables only change type, and IC-8500 gets a constexpr table of its four commands. The panel keeps only a span, so each table must outlive its panel. Static constexpr arrays do, and new models should be checked for that. An empty table would make `front()` undefined, so every model must list at least the off entry. With only the off entry, "on" falls back to index 0 and sends off.

Tests should pin down the IC-8500 commands. Off sends 1100. On at 10, 20 or 30 sends 1110, 1120 or 1130. On at a depth not in the table sends 1110. The HF model with {0, 20} should send 1120 for any on depth. The 6/12/18 model should map each depth to its own command and fall back to 1106 otherwise.